When two workstations import the same order into a sale at the same moment, both can pass the "order already has a sale" check and each writes its own sale, so the order is billed twice. Importing an order should be serialized per order. A second seat importing the same order should wait for the first seat to finish, then be told the order is already in that sale and write nothing. Seats importing different orders must not block each other. If the order was deleted meanwhile, the import should simply produce nothing.

Today ImportarPedido asks VendaDoPedido whether the order already belongs to a sale, and it does that before any transaction exists. Only afterwards does it open a Transaction and write the header and items. Two seats can therefore both see an empty answer and both go on to create a sale for the same order. Nothing on the PEDIDOS row ties the check to the write.

My fix is to open the transaction first and take a row lock on the order with SELECT … WITH LOCK, filtered by CODIGO and EMPRESA. I ask VendaDoPedido under that lock and keep the same transaction open through the final write and Commit. The Transaction becomes an optional so that it can be created inside a retry loop and released early on the "already in a sale" path. With Firebird's WITH LOCK, a seat that meets another seat's uncommitted lock waits. If that seat then commits, the waiter gets an update conflict rather than fresh data, so I wrap the lock and the check in RepetirEmConflito. Each attempt resets and recreates the transaction, so the retry reads the committed sale and the seat is told the order is already there. If the lock query returns no row, the order was deleted, and I return 0. Locking the order row, rather than something shared such as a table or a generator, keeps imports of different orders independent.

A subtle part is the message boxes shown mid-import: "Produto informado … não existe" and the RecusaCST refusal. Showing them while the transaction is open would hold the order lock for as long as the clerk leaves the box unanswered, stalling every other seat trying that order. I queue them as closures in a vector and show them after Commit, in the same order as before. The credit-block warning and the "already in sale" alert happen before or outside the lock, and for the latter I reset the transaction first, so the lock is released before the alert appears.

The test side needs two connections on a real Firebird server. Through the server helpers, a child process can also act as a separate seat for a race test, which means lifting the environment-based connection parameters into shared functions used by the boleto test too.

The tests should pin down three things. First, while seat b holds the order lock and has written an uncommitted sale, seat a imports a different order without waiting. Second, seat a importing the same order does wait, which is detected through the lock-wait hook, and once b commits it returns 0 with exactly one message naming b's sale. Third, only one sale exists for that order. A multi-process race should confirm that exactly one seat gets a sale. The existing missing-product test must still see its single message, now shown after commit.